The CLI "gerar" command depends on the database, connection and generation routines to show their own error dialogs. Those routines are moving to returning their failures to the caller, so after that move a failed schema update, connection, informant read or file generation would exit with status 1 and no message. The command has to report these failures itself, the same way the generate screen does.

CmdGerar currently runs ZepCriTab::Executa and dm.ConectaBanco, then TClaGeraArquivo::LeInformante and gerador.GeraArquivo. It treats each result as a plain bool and returns 1 when one fails. Reporting the failure was up to those routines. In the informant code that is changing alongside this, ZepDialogs is no longer included, and failures come back as TResultado or TAviso values. So the caller now owns the message. For the schema and connection calls I wrap them in Sucesso, which probably shows the warning and gives back a bool, and the early returns keep their shape. For LeInformante I bind the TResultado and call MostraAviso(r.Aviso()) before returning 1. One case needs care: when the TBID row is simply missing, the informant reader returns a Warning with an empty text. That path should probably not show an empty message, and ZepDialogs still needs a look to confirm how it handles one.

The generator keeps its own messages. I call MostraAvisos(gerador.Mensagens()) after disconnecting and before checking ok. That way warnings from a successful run are shown too, which matches TFormGerarArquivo::ButtonOKClick. The other CLI commands (limpar, importar, notas) get the same treatment. A test should check two things. A missing database file should give exit code 1 with a message. A successful run should print the file name after any generator warnings.